Reading the probability fields of the test form (p₀ and p₁) and of the inverse-question form (p) repeats the same steps three times. Each time the stored six-byte value is widened, the field text is parsed with the stored value kept as the fallback, the result is narrowed back and stored, and the message is taken. The copies can drift apart, so a fix made to one is easily missed in the others. These fields should be read in one shared way. Messages, examples, fallbacks and separator handling must stay exactly as they are now.

Today ReadTestFields reads p₀ and p₁, and the readP lambda in ReadInverseFields reads p. Each of these spells out the same four steps. It converts the stored Real6 with Real6ToExtended, calls ReadFractionFieldKeeping with the field name, an example value and the separator, writes the result back through ExtendedToReal6, and copies out the message. Alpha is read differently because its value is already an Extended, so it needs no conversion in either direction. The repeated part is only the round trip through the six-byte type.

I plan to add a small helper in an anonymous namespace, ReadProbabilityField. It takes the text, the name, the example, the Real6 by reference and the separator. It updates the Real6 in place and returns the message string. Each call site then becomes a single assignment to the message slot. I could have returned the whole TFractionFieldReading instead, but then every caller would still have to do the narrowing itself, and that is the part that keeps getting copied. Updating through a reference fits how the callers already keep the values in a struct or array.

Alpha keeps its direct call, since forcing it through a Real6 helper would add a lossy conversion it never had. The examples stay 0.5, 0.4 and 0.1 and are passed explicitly. The order of reading is unchanged, so the later k read still sees values.n as before. Behaviour should be identical. On invalid input the kept value goes Real6 → Extended → Real6, which is what the old code already did. No other files should need changes, because the helper is local. A test should pin this down: for valid, empty and invalid texts in p₀, p₁ and the inverse p, the message text must match and the stored Real6 must equal the value before this refactor, including when an invalid entry keeps the previous value.